Three things in the main window need fixing. When a project is opened and some of its picture files are no longer on disk, nothing tells the user. Those entries look like any other picture, and publishing goes ahead until it fails partway through. Thumbnails also ignore the gallery's auto-orient setting, so phone photos taken in portrait stay sideways after the option is switched on. Finally, the per-picture effect field can lose or misreport the stored direction after a language change. I want missing pictures kept with their texts but clearly marked and named, publishing refused while they are missing, thumbnails that match the published result, and the effect field showing the stored direction reliably.

Right now the main window gives a missing file no special treatment. On load, `loadGallery` only reports `m_gallery.errorString()`. The list shows the normal placeholder for every item. `publish` opens a `ProgressDlg`, stops the update threads and goes straight into `downloadImages`, so a deleted local file only shows up once the run is already under way. My plan has three parts. First, I give the model a distinct missing-picture pixmap: the placeholder faded and struck through with a red cross, drawn on a 64×64 transparent pixmap if the placeholder is null. Second, after loading, I list the missing pictures from `m_gallery.missingImages()` in a message box. Third, I check for them at the very start of `publish`, before any dialog opens or threads stop. I assume `missingImages` and the model's setter exist or are added alongside; that still needs a look.

Such a list can be long, so the helper that builds it shows at most ten native-separator paths and then adds a translated "... and %n more" line. That keeps the box on screen. If publish is refused, I still have to honour the page dialog's promise. When the dialog has just written code into the user's page, the page must be restored from its backup. The download-failure branch already does this inline. I'm pulling that restore into a small lambda so the missing-pictures early return and the download failure share it. Otherwise the user's page would be left holding placeholders.

For auto-orient, the gallery now defaults `AutoOrient` to true. It saves the key only when it is on, so older projects read as off. The thumbnailer in `updateContext` has its own flag, and nothing keeps the two in step. I'm adding one routine for this. It compares `m_gallery.autoOrient()` with `updateContext.autoOrient()` and returns early if they match. If they differ, it stops the threads, sets the new flag, and clears every item's thumbnail with a model notification so stale images vanish at once. It then re-queues all items and runs the update. I call it from `newGallery`, from `loadGallery` before the queue is rebuilt, and from `propDlgFinished` before publishing. That way a publish started from the dialog already sees the new setting. The early return means the usual case costs nothing.

The effect combo is fragile today. `setEffectList` remembers the current text's first word and looks for an item whose translated text starts with it. After `setupLanguage` the words differ, so the match fails. It also only restores the value when exactly one row is selected. On top of that, the default entry carried the literal direction, so opening and closing the field could turn "no own effect" into an explicit one.

I'm changing the combo in three ways. The default item's data becomes an empty string, and the real direction goes in `QImageListItemDelegate::EffectDirectionRole`. I block signals while the combo is rebuilt. I restore the value through `mapperDelegate->setEditorData` for `mapper->currentIndex()`, with the row bounds checked, so the field always shows the mapper's row. The segments fallback stays as it was.

Tests should check several things. The list should show the missing pictures by name on load. Publish should stop before anything is written and put the page back. Thumbnails of an older project holding a rotated JPEG should flip orientation once auto-orient is turned on, and a new gallery should start upright. In every shipped language, each stored direction, including empty, should show correctly, and passing through the field or closing it unchosen should leave the gallery unchanged.